The RS-232 pass-through port wakes every 10 ms even when the line is idle, which costs a hundred wake-ups a second for nothing. The poll should run only while bytes are waiting. It must still keep the same latency as a poll that never stops: a byte should leave at the end of the 10 ms period it arrived in, never a full period after it arrived.

Today the constructor starts a repeating precise timer at kPollMs, and set_immediate restarts it whenever it is not active. So timer_timeout fires every 10 ms whether or not anything arrived. The simple fix is to make the timer single-shot and start it from serial_read with a full period. That would make every byte wait a whole 10 ms instead of the remainder of the current period, which roughly doubles the typical delay. Instead I keep a QElapsedTimer started at construction as a fixed grid. When a read arrives, or immediate mode is switched off with bytes still pending, I arm the single-shot timer for the time left until the next 10 ms boundary, rounded to whole milliseconds. If the timer is already running, arming it again does nothing, so a burst of reads does not keep pushing the deadline back.

Edge cases are these. In immediate mode serial_read still calls timer_timeout directly. Leaving immediate mode only arms the timer if bytesAvailable is nonzero, so an idle line stays asleep. The comments in the header and in main that describe a hundred wake-ups a second need rewording. A test should send single bytes at random offsets and check that the median wait stays well under a full period (below 8 ms). It should also check that the data arrives intact, alongside the existing test that an idle line emits nothing.